Today the power-cut sweep's point loop writes one fixed "power-cut point … : class" line to stderr for every point, so the command running it cannot decide what progress to show. It also has no way to say how many points are done out of how many. Callers should be told as each point is judged, with a running count and the total, so they can choose their own progress display or stay silent.

Right now RunPoints spreads the points across worker threads. After each RunPoint, the worker takes the printing mutex and calls fprintf with the cut id, the location and PointClassText. There is no count, so a caller who wants quiet output or a "done/total" display cannot get it. I'm adding a std::function to PowercutOptions that receives done, total and the PointResult. That follows what the fleet side is getting with onRunEnded, and it leaves the front end in charge of the wording. The header only needs a forward declaration of PointResult, plus <functional>.

In RunPoints, a plain size_t counter works as long as it is incremented under the existing lock. The callback runs under that lock too, so calls never overlap and the counts reach the caller in order. When the callback is empty, nothing is printed at all, so whichever command drives the sweep probably needs to set it to keep a progress display. A test should check that the callback fires exactly once per point, that done climbs to points.size() with the same total each time, and that leaving it unset is harmless.